The Huffman decode loops test every looked-up entry for "no code matches" before using the symbol. That costs a branch on the hot literal path. A code that no symbol has should still fail decoding cleanly, but it should be refused only where the rare symbols are handled.

Today, `Build` zero-fills the sub-table tails and the unreached direct slots, and `LookupSlow` returns 0 when nothing matches. So a missing code looks like symbol 0 with length 0. That is a real literal value, which is why every caller must check the length before trusting the symbol. I want the empty entry to keep length 0, so `Consume` takes no bits, but to carry a symbol above any tree's, 0xFFFF in bits 8 and up. Such an entry is at least 256, so the literal test sends it to the match path. There one range check against the tree's symbol count refuses it.

An unused length-tree code adds 0xFFFF to `matchLength`. That probably runs past any chunk end, but the existing bound still needs a look. I also want to confirm `TakeSymbol`'s length-0 test still works, since the length stays 0. Tests should feed an unused code at the first and the second literal position, and one longer than the table bits so it reaches `LookupSlow`. Each must be rejected.